Loading an effect from memory links every pass's program up front, so effects with many passes that are never drawn load slowly. Programs from CreateEffectFromMemory should link only when a pass is first used. A pass whose link then fails should make applying that pass fail, not crash or draw garbage.

Today BuildPass creates the program and then sets the pass up against the linked program. It reads GlName, looks up each non-texture variable's location with glGetUniformLocation, and binds texture slots and constant blocks. All of that needs a linked program. Once CreateProgram can defer the link through gpu::ProgramLink::kAtFirstUse, that setup cannot stay in the builder. GlName probably links on demand and gives 0 when the link fails, which is what the device test expects of a broken program. So I'm moving the setup into a lazy Pass::Prepare that Apply calls first. It is guarded by prepared_, and it returns false when GlName is 0, which makes Apply return kFail.

For kNow, BuildPass calls Prepare right away, so CreateEffectFromFile passes are set up at build time as before. The memory path probably passes kAtFirstUse, and its header comment needs to say so. On failure Prepare returns before pushing any locations, so a retry never duplicates entries. The sampler-object setup stays in the builder, because it works from variables, not the program.

A test should check two things: a lazily linked pass draws normally, and a pass whose link fails makes Apply return kFail.